Restoring an addition from a lock record can fail when the record names its file by a long full path. The record is read into a fixed buffer that may not hold a whole path plus its line of numbers. Records with any valid path length should be read in full and restored.

restoreAddition reads the lock record with one pread into a stack buffer of 4096 + 64 bytes and parses it as text. For the user's own folder, the record names the file by its full path, after a line of numbers. The 4096 is probably meant to be the path limit, but it is hard-coded. Where PATH_MAX is larger, or the numbers plus the path run past 64 extra bytes, the read stops short. The path is then cut off and the restore either misses the file or points at the wrong one.

I want to size the buffer from PATH_MAX, which means including <climits>, and give a wider margin of 256 for the numbers line. A comment will say why. Growing the buffer in a loop until EOF would also work, but a record can't legally name a longer path, so a fixed bound is enough. I should still check that the writer side never emits more than this. A test should write a record whose path is near PATH_MAX and confirm the file is restored.